When a printed report is saved as PDF, the text layer can name a character differently from what is on the page. We already fix this for Kangxi and CJK radicals: they share a glyph with a common ideograph and would otherwise copy and search as the radical. The same thing happens to ordinary blanks. The writer names the space glyph as a control character, and viewers copy and search it as a tab. Copied text and searches for phrases with spaces then fail. The PDF's text layer should give back a real space here, as it already does for the ideographs.

Today `ideographsForRadicals` builds a glyph-to-code-point map for one pair of hard-coded ranges. It asks `QRawFont` for glyph indexes of every ideograph from 0x4E00 to 0x9FFF and keeps the first ideograph seen for each non-zero glyph. It then looks up the glyph of each radical from 0x2E80 to 0x2FDF and records radical → ideograph wherever the glyphs match. `RepairTextLayer` caches that hash per font family list and uses it to rename characters in the PDF's text layer. If the hash is empty, it does nothing.

The blank has the same cause. The writer names the blank glyph with a code point below 0x20, and viewers copy and search that as a tab. In the font, that control code point resolves to the same glyph as the real space. This is a glyph shared between a code point the writer names and a character that was actually printed. The radical case is that same relation over different ranges.

So I won't add a second special-purpose function. I'll turn the pair of ranges into data: a small table of ranges, each holding the named range and the printed range. Control characters 0x0000–0x001F pair with printable ASCII 0x0020–0x007E. Radicals pair with the ideographs as before. One loop builds a fresh glyph map per entry, so a match in one pair never leaks into another. The string-building code appears twice today, so it moves into a helper that returns the code points of a range. The function is no longer about radicals, so I'll rename it `printedForShared` and update the one caller in `RepairTextLayer`.

Edge cases. Glyph 0 is `.notdef`, and many control characters map to it. Those must still be skipped on both sides, or every unmapped control code would turn into whichever printed character also lacks a glyph. Among printed characters, the first one wins for a glyph. Space is 0x20, the start of its range, so it beats any later ASCII that happens to share its glyph. The per-range maps keep a control code from ever resolving to an ideograph, or a radical to ASCII. Building the string from 0x0000 puts a NUL `QChar` into the `QString`. That is legal, and I expect `glyphIndexesForString` to return one index per UTF-16 unit here because all these code points are in the BMP. The cache key stays the family list, and one cached hash now holds both kinds of replacement. The early return on an empty hash still applies when the raw font is invalid.

What else needs a look: how `RepairTextLayer` applies the hash to the PDF bytes. It was only ever fed radical keys, so I should confirm it handles keys below 0x20 and replacements in the ASCII range. That part of the function isn't changing here.

A test should print a report whose text contains spaces, such as a footer caption with a blank before a date. It should extract the PDF's text and check that the blank comes back as U+0020, not a tab. A radical-bearing caption should still come back as the ideograph, so the existing behaviour is pinned too. A font that lacks some control glyphs should leave those code points unmapped rather than mapping them to anything.